The firmware update still runs on the GUI thread. It keeps the window alive only by pumping events during long pauses on the line, and that nests event loops inside the run. The run should wait on the port on a thread of its own while the GUI thread stays in its normal event loop.

When the run has a question for the user, such as whether to go ahead when the sensor already has newer firmware, the question must be shown on the GUI thread. The run must wait for the answer, and the answer must decide whether the run goes on or ends as cancelled. The window tests should check this and no longer depend on the old way the run was driven.

The window update test builds its simulated hardware inline. It makes a Reader, attaches an SdiSensor with a default SensorConfig, wraps it in a PtyRunner, starts it and exports the pty through QUARBSL_EXTRA_PORTS. It then finds the "pts/N Virtual Serial Port" entry in the port list and activates it. To know when the run is over it waits until `Engine().LastResult() != 0` and `State().updateRunning` is false, and it samples `updateRunning` from the progress bar's valueChanged handler. That fits a run on the GUI thread, with the engine's own flag as the only source of truth.

With the run moving to a thread of its own, the window itself knows whether that thread is still going. ConfirmQuit now asks `run.Running()`, and the destructor closes the bridge and joins the run. The thing a test should wait on is therefore "the run is no longer going", which the window exposes as RunGoing(). I am switching the final wait and the in-run samples to it. The new wait condition no longer needs the LastResult check: once the run is finished, its result is what it is. The same substitution is being made in the other window tests, so the suites agree on one signal.

I want a second test that needs the same pty setup but with a sensor reporting version 407, so I am pulling the setup into a small struct that takes a SensorConfig. Its constructor cannot use ASSERT, so it records `started` and `error` for the test to assert on. Picking the port returns a bool instead of asserting, so the caller can attach the port list to the failure message as before. The old test used one `error` string for both the runner start and the image load. It now keeps the runner's error in the struct and declares a fresh local for LoadTiTextFile. The flash comparison and the final Stop go through the struct's runner and sensor.

The new test covers the point of moving the run off the GUI thread: a question asked mid-run. I wrap the existing messageBoxHook and keep the inner one, so the fake desktop still records what is shown and answers from its queue. When the title is "Newer Firmware", the wrapper notes whether it is running on the application's main thread and whether the run is still going. It then pushes the chosen answer to the front of the desk's buttons. Checking RunGoing inside the hook confirms the run is blocked waiting for the answer and has not finished or moved on.

I loop over Cancel and Ok, with a fresh sensor and window each time, so one answer cannot leak into the other. For each answer the test expects the first box shown to be "Newer Firmware" with Ok|Cancel buttons. Cancel must leave `app::kResultCancelled`. Ok must leave a result of 1, with the status text printed on failure to help diagnose it. The Window goes out of scope at the end of each pass. Since the destructor closes the bridge and joins the run, that is well defined even if an expectation fails midway.

An edge case to keep in mind is a window torn down while its question is pending. That case is answered Cancel by the bridge and is not covered here; the reworked long-wait test in the other window test file tears a window down only while its run waits on a silent port. I also need `<QThread>` in this test for the thread comparison.